When a just-made hidden file cannot be looked at after it is locked, the output code treats that as if a sweeper had taken it and quietly tries another name. A real look failure should instead fail the output with its system error and leave no hidden name behind.

Today LockNew returns a bool, and false covers two different things. One is a sweeper that came between the making and the locking: the lock is busy, the file has no links left, or the name is gone or leads elsewhere. The other is an fstat or fstatat call that simply failed. OpenNamed reads every false as "a sweeper has it, it removes it", closes the fd and loops. After a plain look failure, though, no sweeper may be involved, so the made file can stay in the folder under its hidden name while the loop makes more.

I will make LockNew return an error number. EAGAIN covers only the sweeper cases: a busy flock, st_nlink of 0, ENOENT on the name, or a different inode. Any other look error comes back as is. The looks go through LookAt, which tries a failing look again a few times first, so a brief failure does not count. OpenNamed then continues on EAGAIN, and on any other error it removes the name, releases the cleanup slot and returns the error. The header comment and a [[nodiscard]] go with the new contract. Tests should inject a StatAt failure such as EIO and check that the error comes back and no name remains. They should also check that ENOENT and an inode mismatch still give EAGAIN and a retry.